Today the benchmark's growth targets are tied to one fixed set of indexed figures with an inline bound of 3. We want to check growth from a small database to a large one for any chosen list of figures, namely the figures a user's actions depend on once indexes exist. That way a separate large-scale run can measure only those figures and hold them to the same bound, without repeating or drifting from the current rule.

Right now RatioTargets walks IndexedFigures (a C array of const char*). For each figure it adds a target that keeps "Figure/LargeLabel" at most 3 times "Figure/SmallLabel", with AtMost set. It then adds the speed-up targets for each label in LargeLabels. The growth rule lives inside that loop, so a run that measures another set of figures has no way to reuse it. The bound is a bare 3.

My plan is to pull the growth loop out into GrowthTargets. It takes a vector of figure names plus the two labels, and the bound becomes a named GrowthBound in the header so both uses share it. RatioTargets then builds a std::vector<std::string> from IndexedFigures and calls GrowthTargets, which leaves its output unchanged. ScaleFigures returns a static list: Open, TitleSort, MultiColumnSort, Last, Locate, ValueListName, ValueListCity. Component registration is gaining an optional filter, so the large run can register just these figures. Every name in the list must therefore match a component figure name exactly, or that target has nothing to compare against. A test should check that RatioTargets produces the same target names, bounds and order as it does today, and that GrowthTargets gives one target per figure in the order given.